Several sources no longer match the project's formatting rules. Lines run past the column limit: in this benchmark, the ternary that picks the simulated radio's reply, the `timespec` deadline, the `wireMs` computation and the two `printf` calls. The Qt include also sits alone ahead of the POSIX headers instead of in the angle-bracket block with the standard headers. The same problems appear in the pty test helpers, the serial tests, a test fake, the digit editor and the settings lookup. I want the tree to pass the formatter cleanly with no change in behaviour, so that real edits are not buried in reformatting noise later.

The benchmark starts with `<QCoreApplication>` in a group of its own, followed by the POSIX headers and then the standard library headers. Several statements are wider than the column limit. The responder thread builds its reply with a two-line ternary on `frame.size() > 4 && frame[4] == 0x03`. The per-byte deadline is a single long `timespec` initializer. `Measure` computes `wireMs` in one long expression. The header and row `printf` calls in `main` run past the limit as well. None of this is wrong at run time, but the formatter flags every one of these lines, and the same goes for the other sources.

I want the layout the formatter produces, not a hand-picked one, so a later formatting check stays quiet. The formatter probably merges `<QCoreApplication>` into the block with the standard headers, right after the POSIX block. That is where it ends up here and in the pty helper source. I considered keeping a separate Qt group by hand, but the formatter would just undo it. The wrapped ternary puts `?` and `:` at the start of continuation lines. The `timespec` initializer breaks after its first member. The `printf` arguments move to the next line in the same order.

The key constraint is that nothing changes meaning. The reply condition, the two `RadioFrame` bodies, the deadline arithmetic with `1'000'000'000`, the format strings and their argument order all stay as they are. The one place where the code itself changes is in the digit editor. The line that appended digits from `edit[8]` down to `edit[0]` after a leading "0" would not fit cleanly. I rewrite it to fill a ten-character string of '0' so that `text[9 - k]` takes `edit[k]` for k from 0 to 8. That leaves `text[0]` as '0', `text[1]` as `edit[8]` and `text[9]` as `edit[0]`, which is the same string as before, and I check that carefully. The rest is re-wrapping: the test parameter tables, the `PtyResponder` lambda, the fake's overrides, the `FIONREAD` poll in `waitForPendingInput`, and `SameIgnoringCase` with its `find_if`. One trailing comment in `SlowAnswerCase` also loses its extra alignment spaces.

Edge cases are small. Wrapping a lambda body or an initializer list must not change which braces belong to what. The `if ... return true;` in the pending-input wait becomes a two-line statement without braces, which the formatter allows, so I need to make sure it still binds to the same `if`. Include order could matter if the Qt header relied on something declared earlier, but moving it after the system headers should be harmless. The build will confirm that.

To verify, I run the formatter in check mode over the whole tree and expect no diffs. The existing serial-over-pty tests and the digit-editor tests must still pass unchanged. The FreqText result in particular is what pins down the one rewritten loop. The benchmark should still print its table and the final "transaction/wire" ratio line in the same columns as before.